When a DOS program creates a file, the host side refuses links, folders and the program's sources, but it still writes over a FIFO, a device such as /dev/null, or another special file. The other converters refuse those. All outputs should follow one rule: replace only nothing, or a regular file that is not an input.

Today `PosixDos::create` runs its check only when `host.exists` is set. It lstats the path and returns an errno-derived error if that fails. It denies access only for a symbolic link, a directory, or a device/inode pair found in `sources_`. Anything else passes, including FIFOs and character devices. The GIF output opener and `refuse_target` each keep their own lstat copy with a stricter rule, so the three places have drifted apart. I am moving the classification into the host files layer as `output_target`, which returns absent, link, not_regular, input or regular_file, plus `may_replace`. Each caller then keeps only its own mapping to `Error::access_denied`, `Opened`, or its messages. In `create`, the input test becomes a lambda over `sources_`.

One edge case changes. A failed lstat now counts as absent rather than an error, and `host.exists` is no longer consulted. `create_output` probably reports the real failure, but that needs a look. Private names still bypass the check. A test should pin each kind: new path, plain file, file as input, link, dangling link, directory, FIFO and /dev/null.